Two places reimplement the run time's Val, and they disagree. The Access dialect's Val function drops spaces, tabs and line feeds anywhere in the text, reads &H and &O numbers, and accepts an E or D exponent. The UI helper that turns a leading number into a whole number skips only leading spaces and tabs, and it has no hex, octal or exponent support. The same text can therefore give different numbers depending on where it is parsed. Both should follow one definition of Val, so that a fix or refinement applies everywhere.

Right now `val` in the Access functions parses the number itself. First it builds a copy of the text with spaces, tabs, CR and LF taken out. If that copy starts with &H or &O, it reads hex or octal digits into an int64 until the first digit that is not valid in the base. Otherwise it takes an optional sign, digits with one decimal point, and an optional E/e/D/d exponent that is kept only when digits follow it. The result goes through strtod. Then `val` calls `estouro()` on infinity and returns the value. `valorInicial` in the UI file is a weaker copy. It skips only leading blanks and tabs, does no embedded-whitespace removal, no hex or octal, and no exponent. It reads with sscanf and then rounds half to even with nearbyint.

The root problem is that the same Val logic is written twice, and the two copies have drifted apart. A value like "1 2" or "&H1F" gives different answers in the two places. I want one shared parser, `valorNumerico`, in a new platform header `platform/ValorNumerico.h`. It will hold the full behaviour that the engine copy already has, and both callers will use it. Putting it in the platform layer, not the engine, keeps the UI from depending on the engine's function machinery. `val` should only keep what belongs to the dialect: turning infinity into the run-time overflow. `valorInicial` keeps its own rounding and its guard that maps magnitudes above 1e9 to -1. After this, the `<cctype>` and `<cstdlib>` includes in the engine file and `<cctype>` in the UI file are no longer needed. I should check whether `<cstdio>` in the UI file is still used elsewhere before I touch it.

Some edge cases need care. Empty or non-numeric text must give 0. A lone "&H" with nothing after it must not take the hex path, because the old check needed more than two characters. Hex overflow in int64 was never guarded, so I should decide on purpose what the shared version does there. A huge decimal like "1e400" must still come back as infinity so that `val` can raise overflow. In `valorInicial`, infinity makes abs exceed 1e9 and gives -1. NaN should not be reachable. The behaviour of `valorInicial` does change on purpose: "1 2" now becomes 12 and "&H10" becomes 16.

Tests should pin the shared function on these inputs: plain and signed decimals, a second decimal point that stops parsing, embedded whitespace, &H/&O in either case with trailing junk, E and D exponents with and without digits, empty text, and overflow to infinity. Separately, `val` should raise overflow on "1e400", and `valorInicial` should round 2.5 to 2 and return -1 for very large input.